When an AppImage in the folder is made runnable, its permissions can end up wider than the user chose. A private file, or a file only its group may read, should stay exactly that private once it can run: execute permission should go only to those who may already read it. This also holds when the folder holds only a link to a file kept elsewhere. Separately, listing the integrated packages reads every record file, and a FIFO named like a record can make the listing wait forever. The listing should skip such entries and never block.

Before an AppImage is integrated it has to be executable so it can be run to unpack its desktop entry and icon. I expect the present code to set a fixed mode, or to add execute bits for everyone. Either way, a 0600 or 0640 file would become readable, or at least runnable, by people the owner kept out. The rule I want is to add an execute bit exactly where the matching read bit is set. Then 0600 becomes 0700, 0644 becomes 0755, 0640 becomes 0750, and 0700 stays 0700. A file that is already runnable should not be touched.

Links matter here. If the folder entry is a symlink, the mode that counts is the one on the file it leads to, in the user's private directory. That file is the one that gets changed, and its bits must follow the same rule. I will check that the chmod path resolves through the link rather than acting on, or refusing, the link itself.

The listing walks the data folder and reads each .info file. Opening a FIFO for reading waits for a writer, so one stray pipe.info would hang the whole listing. The same risk exists wherever the daemon opens a file by name: while scanning the AppImage folder and while reading update information from ELF files. So I want one shared way to open only regular files. It should open without blocking, check the type on the open descriptor, and refuse anything else. A check before opening would leave a window between the check and the open. Because the check is on the descriptor, a link to a regular file is still accepted, while a dangling link, a directory or a FIFO is skipped.

The tests should pin down the final mode for each starting mode, both for a file in the folder and for a linked private file. They should also confirm that the AppImage really ran, by finding its name in the record it produced. For the listing, a FIFO placed among the records must never be opened, and the listing must still return only the one valid package.